When the upstream byte stream fails partway through a response, the decoder passes the error on and ends the stream. For provider families that do not emit running usage events themselves, this means any token usage the upstream had already reported before the failure is silently lost. Metering then undercounts tokens that were actually consumed. When a body fails mid-stream, the usage already seen should still reach the client before the error. It should be clearly marked as partial and carry no outcome. The point is that billing and accounting reflect what was really used.

Right now the decoder loop in DecoderFrame handles an error item by queuing fail() on the error, calling finish(), and dropping any buffered bytes. The only usage it ever emits comes from a chunk's final_usage snapshot, through usage_from_snapshot, and only when a payload has not already produced a usage event. Each ObservedChunk also carries a latest_usage running snapshot, but the frame ignores it completely. So if a stream dies before the final snapshot arrives, nothing about consumption goes out.

Some families already report running usage on their own. I can tell which ones by whether they have a chunk_done(chunk, attempt, out) hook. I'll turn that into a compile-time constant using a requires expression, so the new path only exists for families without that hook. Emitting usage for the other families too would duplicate what they already sent. I'll keep the most recent latest_usage from each ok chunk in an optional member. On an error item, if that snapshot exists and family_.final_usage_sent() is false, I build a usage with usage_from_snapshot using the current attempt_. I mark its completeness partial, clear its outcome, and queue it ahead of the failure. The outcome is cleared because the request did not finish, and reporting a stop reason would be false. The alternative, synthesising an event at end of input, doesn't fit: the frame comment says nothing is synthesised at the end, and a clean end normally carries final usage anyway.

Edge cases to cover:
- An error before any chunk arrives: no snapshot exists, so only the error goes out.
- A final usage already sent: nothing extra goes out.
- A chunk without latest_usage: it must not clear the earlier snapshot, so I only overwrite when one is present.
- Retries: attempt_ tracks the last chunk, so the partial usage gets that attempt number.

The header comment describing error handling needs to say this. I should also check that final_usage_sent() exists on every family without the hook, and that downstream consumers accept partial usage with no outcome.

Tests should cover the following:
- For a family without running usage, a chunk with latest_usage followed by an error yields a partial usage with no outcome, then the error, in that order.
- When final usage was already sent, only the error goes out.
- A family with chunk_done is unaffected.